The order-option model has no test fixtures yet. The shared model builder cannot put a known set of order-option groups, rules, global rule priorities and value ranges into a root. Tests also have no lightweight lens or coating that carries order-option objects and is listed by the test lens and coating services. As a result, the new order-option rules (differing names, RM2 conversion, range handling) cannot be tested against a small, documented model. The builder should provide such a model and such products, and the "fill every list" helper should cover order options too.

The test builder already fills the root's lists and can build a small combination graph. It also installs TestLensList and TestCoatingList as services, which answer codes and names from plain lists. The lens now owns real objects for its RM2 order options, its TJ9 assignment "OOIDS" and a range assignment, in place of opaque elements. The new OrderOptionProductView asks a lens or coating for its code, its name and these objects. The services interface probably gains OrderOptionProducts() as well. Once it does, the test lens and coating lists stop compiling until they override it, so each one needs a non-owning Products list to return.

For the model, I follow the pattern of BuildSmallCombinationGraph. FillOrderOptions returns a struct of pointers, so tests can refer to groups, rules and ranges by name without looking them up. The content is chosen to reach the interesting paths. There are mandatory and optional sets in one group (Fassung). Gravurposition is described as no TJ9 option, which gives the differing-names and conversion code something to reject. One rule replaces a matching set. Another has no matching set and so matches every order. Global priorities 1 and 2 point at the two rules. The three ranges cover each value kind: a stepped numeric range with a recommended value, a list of numbers, and a text list with a recommended text. After adding ranges by hand, I call CheckIds so the ids are valid. The header comment spells all of this out, since tests depend on it.

For products, I could build real Tvyn6DataGlas objects. That drags in the whole lens, though, and there is no coating equivalent that fits as cleanly. Instead, TestOrderOptionProduct is a small TCustomVynxObject with element "TESTOOP" and only "CODE", "NAME", "OOIDS" and "OORAS". It is enough to round-trip XML and to act as an OrderOptionProductView. The lens and coating subclasses add LensRecordView or CoatingRecordView and forward the code, and the lens also forwards the name. The lens reports emEinstaerken and no main-diameter effect range. It has no parent, so the builder hands it back as a unique_ptr, and the comment says the caller must free it before the root. The service list only keeps a raw pointer in Products.

RM2 deprecated ranges need observation: a conversion should clear them exactly when it takes them over. TestDeprecatedRanges derives from Tvyn6DataOrderOptionsRangeRm2Deprecated and has no root or parent. It overrides ClearDeprecatedRanges to count calls, and it has a Set helper that switches a field's range on with min, max and step. The view's accessor is const but returns a non-const pointer, so the member is mutable. Deprecated() gives tests direct access.

There are some edge cases. AddOrderOptionLens must work whether or not a test lens list is already installed. It uses dynamic_cast on the lens service and installs one when the cast fails, and the coating path probably mirrors this. It also appends the code and name to Lenses, so the other service calls see the product. The FillEveryList comment now mentions the order-option model, so that body should call FillOrderOptions. The new includes are record_views.h for the view, rm2_order_options.h for the deprecated-range base, and the order-option model and range headers for the pointer types in the struct.

Tests should pin down several things. The groups, rules, global priorities and ranges should come out as documented, with ids that are valid after CheckIds. Added products should appear through OrderOptionProducts of both services. A product with its assignments should survive an XML round trip. The clear count should show exactly when deprecated ranges are dropped.